The fourth page of the commit-document wizard accepts any export folder as soon as one is chosen. A user can point the export into the open batch's folders, into the backup root, or into a backed-up batch. Exported files there can take the names of a batch's page files and overwrite them. The wizard should refuse any such folder up front and say why. This includes the batch-name subfolder when that option is on. A hand-typed relative folder should be shown and checked the same way the export will read it.

Today `CheckRight` only tests that `SavePath` is non-empty, and `SettingVariable` stores `sSavePath` as typed. The export itself resolves the path differently: relative to the application folder, cleaned, with a trailing "/". So what the wizard validates and displays is not the folder that gets written. Nothing stops that folder from being the batch root, the backup root, or a folder inside either. Page files there could be replaced by exported files with colliding names.

I plan to reuse the helper's `exportFolder` and `isInsideBatchRoots` rather than write a separate check in the wizard, so the wizard and the export judge the same folder. The helper's check matches names without regard to case and follows links, which a plain string prefix test here would miss. When `IsCreateBatchName` is set, the folder actually written is the base plus `mdlGlobal::GetBatchName()` and "/", so I check that path and not just the base. The refusal text is the helper's `kInsideBatchRoots`, so the wizard and the export log say the same thing. The empty-path message stays as it is. Both refusals go through the same label-and-beep path.

`SettingVariable` now normalises a non-empty path with `exportFolder`, and the text box shows that normalised form. An empty path still shows the default Commit folder while `SavePath` stays empty, so `CheckRight` still asks the user to pick one. Tests should cover these cases: a folder inside the open batch, the backup root, a differently-cased spelling, a link into a batch root, and the batch-name subfolder. A folder outside both roots should pass.